When the window and the command line both use the stored download list, the one that writes last overwrites everything. For example, jobs that `quillet-cli --add` stores while the window is open disappear when the window saves on close. Two command-line runs that write at the same moment can also drop each other's jobs. Each writer should keep the jobs another process stored after it read the list. Jobs it deliberately removed should stay removed. Writes should not interleave.

Today every writer calls WriteRegistry with its in-memory downloader. The CLI does this after adding jobs and after a saved run that also saves settings. The window does it in SaveSettings. The writer replaces the whole image under QuilletRegistryPath, so anything stored between its ReadRegistry and its write is lost. SaveSettingsOnly reads, modifies and writes without any exclusion. I want a write lock on the key that lasts as long as an object does, so a read-merge-write sequence holds it. Other processes and threads then wait. Without a store folder the lock holds nothing.

For merging, I considered a plain union of the stored list and the memory list. That would bring back jobs this writer removed. Instead I'll record at read time a count of stored jobs per pair of URL (with the password taken out) and local file. At write time I re-read the store under the lock and append only the jobs beyond that baseline. Counts rather than a set handle duplicate jobs correctly. Stripping the password matters because passwords now go into the sealed record and leave the URL.

Both the CLI and TDownLoaderTest need to keep the baseline as a member, and SaveSettingsOnly takes the lock itself. The CLI should also refuse an --add that would exceed kMaxImageCollectionItems. Tests should check that jobs added meanwhile survive, that removed jobs stay gone, and that duplicates are counted correctly.